The main window is gaining a way to offer, at startup, to finish or undo what an interrupted rename run left behind. That question needs a dialog with its own labelled buttons and a list of the affected files. Tests drive every dialog through a scripted fake, and today the fake has no way to see or answer such a choice. Tests need to queue which button the user picks and then check what the question was and which files it listed.

The scripted fake currently records message boxes, reports, open-file requests and folder requests in one variant list. It answers messages, open-file and folder requests from queues, and allAnswered checks that all three queues are empty. The Dialogs interface is getting a pure virtual choose(ChoiceRequest) that returns a button index. The fake therefore has to implement it, or the test build breaks. I'll add ChoiceRequest to the Request variant so it is recorded in order with the other requests, and add a choices() accessor that filters the same way reports() probably does. I'll also add answerChoice(int), which pushes onto a deque of ints, the same way the other answer queues work.

When the queue is empty, choose should fall back to request.escapeButton through the existing takeFirst helper. That matches what WidgetDialogs returns when the box is closed without a button, and what the quiet dialogs return. allAnswered must now also require the choice queue to be empty, so a queued but unused answer shows up in tests. Tests should check three things. A queued answer is returned. An unqueued choice returns the escape index. The recorded request, with its lines and buttons, can be read back through choices() and compared with operator==.